Today a single marker file records which Ko40 has been taken over. If two copies of the panel (or the panel and the command-line tool) run at once, the one starting up reads that marker and "gives back" a Ko40 that another running program still holds, because it cannot tell a crashed run's leftover from a live one's. Start-up mending should only repair what a program that has ended left behind. Also, if the marker cannot be written, the take-over goes ahead regardless, so a crash then leaves the Ko40 silent and nothing remembers to fix it. In that case it should refuse and tell the user why.

Right now usb_set_take_over_marker takes one path, and writeMarker writes the port path to that single file through a temporary and a rename. If the write fails, it silently does nothing. usb_give_back_left_over treats whatever the marker names as abandoned whenever interface 0 has no driver. But a second process holding the Ko40 also leaves interface 0 driverless, so a fresh start tears the device out from under a live owner. The cause is that the marker does not say who owns it.

I'll make each process write its own marker, PATH.PID.START. The start time comes from field 22 of /proc/PID/stat, so a recycled pid never looks like the old owner. At start-up, I treat a marker as orphaned only when its process is gone, a zombie, or has a different start time. Parsing has to begin after the last ')' because the command name can hold spaces and parentheses. The plain PATH file from older versions holds only a port path, and I read it as ownerless. A pid lock file alone would not survive pid reuse, which is why I add the start time. writeMarker now returns a bool and reports errno. When it fails, claiming detaches nothing and returns a new refusal code, USB_REFUSAL_NO_MARKER. Detaching without a marker would let a crash leave the Ko40 without sound and nothing able to mend it. Both the waiting window and connectionRefused need a message for that refusal, telling the user to make the settings folder writable.

Tests should cover these cases. A marker from a live pid with a matching start time is left alone. One with a mismatched start time, or a dead pid, is mended and then removed. The legacy PATH marker is still honoured. An unwritable folder yields the new refusal with nothing detached.